The sport-prompt helper in the import tests gives up after a fixed number of retries, not after a fixed time. On a slow or loaded machine the prompt can appear too late, so the test hangs or fails for no real reason. The wait should be a time limit shared with the other test waits.

Right now OnPrompt re-arms a 10 ms single-shot timer and passes ATries down, counting from 200 to zero. It scans the top-level widgets each time for a TfrmSportSelect. It also stops early when AWatch no longer matches gPromptWatch. A retry count only sets the wall-clock budget as long as each timer fires on time. Under load, or while another modal loop is busy, the real wait stretches unpredictably. It also sets a budget different from the one the rest of the suite now uses, hvtest::kWaitMs.

I'll replace the count with a QDeadlineTimer that defaults to QDeadlineTimer(hvtest::kWaitMs). The lambda captures it by value and passes the same deadline into each recursive call, so the whole search shares one expiry instead of restarting it. The deadline is checked with hasExpired(). This matches how the editor test's RunWhileShown now works. I keep OnPrompt rather than switching to hvtest::whenShown, because the AWatch guard lets a stale search stop when the next test starts, and the generic helper probably doesn't do that. The file probably needs Waits.h (or at least QDeadlineTimer) included; that still needs a look. A useful test would show that a prompt appearing late but within the deadline is still handled.